Shipview has no ship that anyone can load without supplying their own data files. That makes it hard to try the viewer or to check that loading works from end to end. We want a small demo ship that can be written into any directory. It should assemble through `shipview --info` without a single message and include every kind of part the loader handles. It should ship its textures, and its flag should visibly wave when animated. It also needs a test, so that a regression in any part kind or in the flag animation gets caught.

The info command tests today build ships with DefBuilder or load fixture files, and each test checks one behaviour. The nonexistent-file case, for example, expects exit code 1 and the "Can,t open DEF File" message. Nothing covers a complete, realistic ship that mixes every object kind at once. I want a demo ship module with a `writeDemoShip(dir)` entry point and a `kDemoDefFile` name. A generated ship written at runtime is better than a checked-in binary fixture. It travels with the code, it can be dropped into any temp directory, and it doubles as a sample for users. The test includes "demoship/DemoShip.h" and writes the ship into `dir_.path()`.

The test should pin down several things. First, `info` with `--geometry` exits with 0 and produces an empty messages list, so the ship loads silently. Second, each object in `objects` has a `parent` less than its `slot`; the demo has to emit parents before children. Third, kinds 200, 202, 203, 204 and 206 each appear at least once. I note that 201 and 205 are not required, so I don't claim the demo covers every numeric kind in a range. Fourth, `textures` has exactly 10 entries. That number is a property of the demo, so the test will need updating whenever the demo's texture set changes.

For animation, I take the first object of kind 204, which is the flag, and compare the positions of its first mesh at level 0 with and without `--animate 300`. The positions must differ while `statistics` stays identical, which shows the wave moves vertices without adding or removing any. One edge case is the index lookup when no flag exists. An `ASSERT_GE(firstFlag, 0)` before the lambda runs keeps the test from indexing with -1. The demo's flag also needs enough vertices and a long enough wave for 300 time units to produce visible motion. I still need to check how `--animate` interprets its argument.